When a level is saved, changes to a placed component's play-state flags (Play, Pause, DevPause) are lost if every field of that component still equals its blueprint's. The reloaded level comes back with the blueprint's flags. A hand-written component entry that carries only header attributes should set those flags and leave the blueprint's field values alone. Level files opened or saved through backslash-separated paths should also work. A saved level must reload to exactly the objects that were saved, flags included, so editing the flags in the editor is not silently undone.

Today the level save goes through a stream that writes the component header and then only the fields whose values differ from the blueprint's counterpart. That is what the current serialisation test name promises. It keeps saves small, but it ties whether a component's state survives to its field values. If I move the car's transform and later switch it off for DevPause, the position differs and the element is written. If I only switch the Sky object's Tag off for Pause and leave its text as "plain", nothing about that Tag differs field-wise. The flag change then probably never reaches the file, or reaches it in a form that the load path does not apply.

The simplest fix that the code itself suggests is to keep the diffing and special-case the header, so that it is always emitted. I prefer to write every field, also those equal to the blueprint's. A saved entry then describes the placed component completely, and reading it over the blueprint gives the same result whatever the blueprint later holds. The save-stream test changes accordingly: it now expects a fixed field order (Speed, Weight, Count, Mask, Enabled, Title, Kind, Position). It also sets a header flag on the placed component so that the header round-trip is covered there too. The cost is larger level files. I accept that for a format that no longer depends on comparisons to decide what exists.

The reverse direction matters as well. Files written by hand, or by earlier saves, may hold a component element with only attributes, such as a Tag with version, Play, Pause and DevPause, or a Mover with just Play="0". Such an element has to update the header and nothing else. The Tag keeps "plain" and the Mover keeps its blueprint speed of 5. Flags the element does not mention stay as the blueprint has them, so the Mover is still active in Pause. Since the update stream finds fields by name and keeps what is missing, that should hold. I want a test for it, because an attribute-only element is the edge case where a loader might skip the element outright.

Related to this, header attributes may arrive as "1.0" rather than "1". Numbers read as another type need converting by value rather than by bits, with clamping for out-of-range floats. The value-level tests pin that down. Strings with leading or trailing spaces now escape them, so that writing every field does not lose whitespace on reload.

Paths are the last piece. A user on Windows may type "..\Assets\Levels\Town\objects.xml". Loading and saving should treat backslashes as separators, so that SaveAs into a backslash path creates "Assets/Levels/Town/copy.xml" and that file reloads through the forward-slash path. Whether the load and save paths both normalise separators in the same place still needs a look.

In the round-trip test I turn off DevPause on the car's transform and Pause on the Sky object's Tag without changing any field, save, and reload. After the reload I expect DevPause off and Pause still on for the transform, Pause off for the Tag, the Tag's text still "plain", and the saved text containing the "plain" Text string element. A second Save of the reloaded file must reproduce the same bytes. Separate tests cover the attribute-only elements and the backslash paths.